The file readers (the handoff readers for Kea and dnsmasq, plus the CSV and BPC loaders) put up dialogs themselves while parsing. They show a "limit reached" box when the table fills, and the BPC reader also shows an unsupported-version message. That ties parsing to the UI and makes the readers hard to test or reuse. The readers should only report what happened, and the caller should decide what to show.

Right now the readers take a `Prompts&`. `AppendHostEntries` calls `ShowRelationLimitReached(prompts)` when a host is still left to append after `table.Count()` has reached `RelationCapacity`, then adds the remaining hosts to `omitted` and stops. `ReadHandoffFile` only passes `prompts` down to `ReadKeaReservations` or `ReadDnsmasqHosts`. The cause is that a display concern lives inside a loop that ought to be a pure transformation. I'll drop the `Prompts&` parameter and have `AppendHostEntries` set a `bool& limitReached` instead. The readers feed that into a `limitReached` field on `HandoffLoad`, and the CSV and BPC loaders get the same treatment. I could return a richer struct from `AppendHostEntries`, but an out-parameter keeps its `int` return and the callers barely change. `ReadHandoffFile` still clears the table when the load fails.

Callers now need to read `limitReached` and show the box themselves, at most once per load. They also have to show the unsupported-version message that the BPC reader no longer shows, probably by checking `UnsupportedVersion` in `load.format`. That call-site work still needs a look. Tests should cover two cases without any prompt double. With more hosts than capacity, `limitReached` is true and `omitted` counts every host past the limit. With exactly capacity or fewer, the flag stays false.